StrokeReveal keeps a float for every pixel of the finished image for as long as the reveal lives, just to answer per-pixel timing queries. Nothing needs that table once the ink order has been built. It should stop holding memory that scales with the whole image.

Right now StrokeReveal fills m_times, a float per pixel stored row by row, through the Planner. It uses those times to build m_order, the ink pixels as (time, index) pairs stable-sorted by moment. It then keeps m_times as a member only so that inkedAt(x, y) can look up a pixel later. uncover works from m_order, so the full-image table is dead weight after construction. For a large name image that is width × height floats held for the object's whole life, most of them 0 for pixels that never get ink.

I'll make the times a local vector in the constructor, pass it to the Planner as before, read from it while filling m_order, and then let it go. That means inkedAt goes away, and any callers of it, probably tests, still need a look to move onto uncover or strokes(). A test should pin down that the frames uncover produces at given moments are unchanged, including the early return when the formats don't match.